The Graphs menu offers only the distribution pie chart and the profit/loss histogram. Nothing shows how a stock list's value has moved over time. Users want a "Value Chart..." entry under Graphs that opens a chart of the holdings' value over a chosen period, with a benchmark, trade markers and the return. Like the other graph windows, it needs its own help page.

TVantori1::buildActions holds a table of entries, each with a name, text, icon, shortcut and a lambda that forwards to the charts() or reports() helper. buildMenus then adds those names to menus. Under "&Graphs" it adds PieChartDistribution1 and ProfitLossHistogram1. The new window is built elsewhere: ChartActions::ValueChart1Click brings up a TValueChart1 fed with the holdings, the globals and value sources. So this file only needs to expose it. That means one table entry "ValueChart1" with the text "Value Chart...", no icon and no shortcut, plus one add(graphs, "ValueChart1") after the histogram. The trailing ellipsis fits because the window asks for more, such as a period and a benchmark.

Reusing the same table keeps the object name consistent. The help tests look actions up by that name, so they find "ValueChart1" and expect F1 and the help button to open value_chart.htm. A test should pin down that the action exists under that name, opens the window and leads to that page. The existing graph entries stay as they are.